The installer records a JVM's home only from the path of its program. That gives the wrong home when the program found is a copy in the Windows directory or in a "javapath" folder. When a JVM is accepted, callers need its real home, so they can set JAVA_HOME and similar settings correctly.

Today JvmWanted carries only the version limits, the command name buffer (written back when a newer java/javaw name is found) and testSeconds. There is no way for a caller to learn the home of the JVM the test accepted. Deriving the home from jvmPath breaks for program copies that live away from their JVM. The test class can report java.home, so I add a char* home to JvmWanted, defaulting to nullptr, which the JVM classes fill with PathBufferSize bytes. I use a pointer in the request rather than a new return parameter because every jvmCorrectVersion caller already passes JvmWanted, and callers that pass nothing keep working as before.

The reported home is only trusted when that directory, or its bin folder, holds the program tested. Otherwise, including when an older test class writes no such line, the home comes from the program's path. The buffer is written only on acceptance. Install::jvmWanted must clear provedHome and pass it in. The header comment needs to say that the home is now written back too. A test should pin down a javapath copy that reports a home, a home that does not hold the program, a missing home line, and an overlong home line.